Several widget test files each define their own scene fixture: ToastScene, StripScene and BarScene. Each copies the same setup: a test environment serving phone or tablet, a window sized to match, a root view controller, and a UI driver. The copies can drift apart. The widget tests should share one scene setup, so that a fix or addition lands in every test at once.

ToastScene builds a tk::TestEnvironment from tk::serving("", tablet). It creates a window that is 1024×768 for tablets and default-sized otherwise, installs a fresh pf::ViewController as root, makes the window key and visible, wires a tk::UIDriver, and exposes screen(). StripScene and BarScene repeat this almost word for word. BarScene also sets the device systemVersion before it creates the window. I'm moving this into a shared widgets_test::Scene in a common header. It takes tablet and systemVersion parameters, so BarScene can pass the version through instead of keeping its own makeWindow.

ToastScene adds nothing to the base, so a type alias is enough, and the toast tests keep using the name ToastScene unchanged. StripScene and BarScene keep their helpers. They derive from Scene and call screen() rather than reaching into window->rootViewController(). StripScene inherits the constructors. The shared Scene has to keep the members t, window and ui with those names, and keep the order in which they are built. The environment must exist before the window, and the version must be set before the window is created. If that holds, the existing tests are the check that phone and tablet layouts still behave as before.